Warnings about the data files name only the bare file name, so the operator cannot tell which folder the failing file is in, and that name is decoded as the game's code page rather than as the system's. Messages should give the file's full path, in native separators.

Right now `tellSaveFailed` and the vector form of `tellOperator` pass the whole of `FileError::text()` through `toDisplay`. That call decodes the game's code page. It suits a reason that quotes field bytes, but it suits a file-system path poorly, and the error only carries `fileName` anyway. I give `FileError` a `path`, fill it in `LineReader::open` and `fail`, `DataFolder::remove` and `frmDefaults`, and have `loadRecordFile` copy the reader's error so the path survives. Then one shared helper builds the message. It decodes the path as UTF-8 with `QString::fromStdString`, converts its separators with `QDir::toNativeSeparators`, and it runs only the rest through `toDisplay`. Decoding the whole text as UTF-8 would garble quoted game bytes, so the two parts have to be split.

The helper takes a copy of the error with `fileName` cleared and calls `text()` on it. I still need to check how `text()` formats an empty name with or without a line number. An empty `path`, from errors nobody fills yet, falls back to the old message. `frmMonster` and `frmMain` call the helper too, so it must be declared in a header. Tests should pin four things: the native path followed by the reason, unchanged output when `path` is empty, a non-ASCII path surviving intact, and quoted code-page bytes still decoding correctly.